The Setting page keeps its own copies of the main dialog's TCP and COM link flags, but they are refreshed only after a TCP connect or disconnect. A full unlock times itself over either link, so opening or closing the COM port leaves Setting with stale flags. Every change of the link should reach the page.

Today the main dialog drives Setting from two places. EnablePageControls calls m_setting.EnableControls(enable != 0, mode != 0). CopyTcpFlags writes m_tcpConnected and m_comOpen into Setting, Monitor and Update, but it is called only at the end of the TCP connect and reconnect handlers. A change on the COM side probably never refreshes Setting's copies, so a full unlock can read a COM state that is no longer true. The same per-page wiring is spread across the dialog for the alarm images and the device text.

Rather than add another CopyTcpFlags call to the COM handler, I want each page to take the link as a whole. The dialog builds one LinkState (up, tcp, tcpConnected, comOpen, remaking) and hands it to every page. Setting overrides OnLinkChanged and does three things: it stores both flags, then calls EnableControls(link.up, link.tcp). I store the flags first so that anything EnableControls derives from them sees the new values. Monitor, Update, Regulation, Analog and Alarm get their own overrides, so CopyTcpFlags and the per-page calls in EnablePageControls can go. The failed-reconnect path in ReconnectTcp also has to call EnablePageControls, or the pages miss that change.

A test should check four things:
- Opening the COM port alone sets Setting's m_comOpen to 1.
- Closing the port sets it back to 0.
- A TCP disconnect clears m_tcpConnected.
- Setting's controls follow link.up and link.tcp.